The search engine tests are hard to read and slow to diagnose. Each step of Find Next or Replace is checked with its own assertions, so a failure reports one mismatched pair of keys, not the order the user would have seen. Replace All's cancellation is tested at three stages here, with a slow seeding loop, even though stops after the count belong with the other interruption tests. There is also a dead private helper for dumping tables. I want each stepping test to state the whole run of presses as one readable line, and Replace All's stopped-while-counting case kept but made lighter.

Right now the stepping tests work with keys and rows. `steps()` turns a text such as "S2:1 S1:3" into a list of (sequence key, zero-based call row) pairs. `stepsInListOrderAndCompletesTheRound` and `replaceStepByStep` then loop over that list. For each press they check `matchShown` and the key/row pair, and after the loop they check the round message 40502 or the end message 40503. When one of these fails, QCOMPARE prints two pairs of raw integers. That tells me nothing about which sequence name or which press went wrong, or what came after it.

I'd rather have a helper that presses Find Next (or Replace) a given number of times and writes down what each press showed, in the same "S2:1" notation the data rows already use. A "!" prefix marks a press whose match is not shown, "~" marks a press with no match, and "/key:argument" adds the message key and its first argument. For the sequence name I look up which name in `m_keys` maps to `r.sequence`. If no name matches, as when there is no match at all, the entry is only its markers and message, for example "!~/40503:4". Then one QCOMPARE on a joined string covers the whole run, and a failure shows the full sequence of presses.

With that helper, `stepsInListOrderAndCompletesTheRound` becomes seven presses compared against the order string. Five presses give the matches. The sixth is the completed round: back at the first match, not shown, with 40502 and a count of 5. The seventh is the fresh search that starts again at the first match. The earlier test took the count from the size of the expected list. Every data row lists five steps, so hard-coding 5 is equivalent, but a future row with a different count would need this revisited.

`replaceStepByStep` becomes one press that only shows. I check that S2:1 still reads "Sides Pass Thru", proving the first press replaced nothing. Then four more presses end in "!~/40503:4", followed by a count of four "%Through" calls. Finally I check that S3:2 on the other level still reads "Pass Thru". `call()` changes to take the same "S1:2" text and look up the call number directly, without the off-by-one round trip. `steps()` is then unused, and so is the private `tables()` member, which duplicates the shared fixture. I drop both.

The cancelled Replace All test runs three stages: stopping during the count, at the first sequence, and half-way. It seeds 400 sequences through `addSequence` inside a manual transaction. Only the counting stage belongs with the search engine. Stops during the replacement are interruption behaviour, and the comment on `replaceAllWithProgress` will point to TestInterruption for those. I fold the counting stop into `replaceAllWithProgress` itself. It seeds 400 C2 sequences of ten "Swing Thru" calls with two set-based SQL statements (a recursive CTE and `json_each`). It snapshots with `Fixtures::exactContent` and stops when the total is still 0. It then asserts the result is cancelled, with nothing replaced, nothing failed, no confirmation asked, message 40505, and identical content.

Putting the extra calls on C2 matters. The unstopped Replace All that follows runs on "Plus", so its expected counts should stay as they were, though I'll confirm this against that test's existing assertions. The pieces a test must pin down are the exact press strings, including the "!" and "~" markers and message arguments, the untouched first match after the show-only press, and the unchanged library after a stop during counting.